The standard advance notices stored under "Default" are read in more than one way. The record editor and the general settings dialog each interpret the stored digits themselves and can disagree, for example over a five-digit value from older versions. Then saving the settings without touching anything can still ask whether to apply a changed standard. Every reader should take the stored value the same way.

Today the record editor calls kx::standardLeads on nastaveni("Default"). In FormCreate it writes the text back when the changed flag is set, and in FormShow it only reads. Both map a row to a digit through kx::standardLeadIndex. The settings dialog instead treats any length other than six as kDefaultLeads, then runs parseStandardLeads. A five-character value is therefore "676633" to the dialog but the user's five digits plus "3" to the editor, so Button1Click sees a difference that the user never made. I want one reading in the settings code that gives each notice as a list index plus its days. The editor takes a row's notice by event kind, and kind 6 shares the "other" digit. The dialog compares against the same reading.

Edge cases: five characters get "3" for the tasks, and any other length besides five or six falls back to the built-in digits. A character outside 0–9 takes the built-in digit for its place, and indices stay within 0–9. The repairing read used by FormCreate rewrites only a wrong length, not a five-digit value. The engine and the task editor probably need to move over as well. Tests should pin the padding, the fallbacks, and row 6 taking the fourth digit.